The clock loop (sp_main) starts with no engine procedures installed. Returns, booking and trade-profit steps are skipped and only named in the log, unless something installs them. A closed market therefore never gets booked, and a recalculated market is never handed to the betting engine. The real engine should run by default. Tests should confirm that a closed market is booked even when it has no bets, while an open market stays unbooked.

Right now the global g_engine starts as an empty EngineProcedures. Any member sp_main finds empty is skipped and logged once, so with nothing installed the service books nothing. The engine already provides sp_CalcReturns, sp_BookRace, sp_BookEvent and sp_TradeProfit_Loop in its booking and returns headers. The missing piece is wiring them in as the starting value. I'll add a DefaultEngineProcedures() that wraps each engine function in a lambda and use it to initialise g_engine. The header comment then needs updating to say the engine's own procedures are the default.

I'll keep SetEngineProcedures and its empty-member behaviour, so tests can still swap procedures in or strip them out. The test fixture's TearDown currently resets to an empty set, which would leak "no engine" into later tests. It should restore DefaultEngineProcedures() instead.

The existing test WithoutTheEngineBookingIsSkippedNotFailed now has to clear the procedures explicitly with SetEngineProcedures({}), because empty is no longer the default. I'll add a test where a CLOSED market and an OPEN market sit side by side. After one run with the defaults, the closed one should have Booked = 1 even though it has no bets, and the open one should stay at 0.

In the booking-and-returns test I also want to check that the flagged race shows up in tbl_SysThrottle. That pins down that the recalculated market reaches the betting engine at the next trigger. Which step writes that throttle row is probably inside the engine and needs a look.